The clean-up rules, including splitting a key that is struck again while it still sounds, only run offline: the converter applies them to a finished list of notes with the whole recording's levels in hand. In a DAW the plug-in sends the detector's raw notes, so a quick repeated strike comes out as one long note. Re-attack splitting should work live, frame by frame, within a small bounded look-ahead. Live and offline output should then match, so the converter should use the same live clean-up instead of its own pass.

The current re-attack rule works on a whole note after the fact. For each note it finds the frame where the detector decided the onset. It walks back up to 8 frames of rising energy to measure a lag. Then it scans from two frames after the decision to the note's last frame for a dip: a frame no higher than either neighbour. A dip counts if, within the next 4 frames, the peak reaches the dip times 10^(riseDb/10). The split is dated at the dip plus the lag, converted to samples less the key's latency. It is kept only if both parts are at least the minimum length, with a floor of 10 ms. Finally the notes are re-sorted. All of this needs the note's end and the full energy history, so it cannot run inside the plug-in.

The cause is simply that the rule is written as a batch pass over a vector of CleanNote. I want it as a method of the streaming clean-up, called per key as each frame arrives, using only frames it still keeps. The structure stays the same: dip, then a rise within 4 frames. But the window becomes the last 4 frames before the current input frame, and the peak is the highest energy from the frame after the dip up to the current frame. I also require the peak to be strictly above the dip, so a zero-energy dip cannot pass on a factor alone. The rule acts only on the key's newest note, and only while it is still open.

Some things the offline version did cannot carry over directly. The lag can't be recomputed by walking back from a finished note, so I read it from the key's state and probably fill it in when the onset is decided. The second part's length is unknown live, so only the first part is checked: the split must be at least max(minLength, 1) frames after the note's raw start. A lag that puts the split beyond the current frame is also refused. Dates are now in frames. The first part ends at the split less the key's latency, but never before its own begin plus one. The new note takes the split as its raw start, the current frame as its decision, and the split less the onset delay as its begin. If no note slot is free, the first part has already been ended but no second note is added.

To avoid reporting one dip twice, I keep a per-key nextDip. After a dip is taken, scanning resumes after the current frame. Otherwise the start moves up to just inside the window, so old frames are not checked again. A dip whose left neighbour is no longer kept is skipped, because its energy can't be trusted.

This matches the rest of the move. The harmonic-ghost rule becomes a check on the streaming notes, CleanNote disappears, and the converter gains a look-ahead option and keeps only the offline scaling to the loudest note. I still need to check that the streaming pass calls this method per key every frame after the energies are stored, and that nothing else still calls splitReattacks.

Tests should feed per-frame energies for one key. A dip followed within 4 frames by a rise of at least the set dB should split, with the first note's end and the second note's begin at the expected frames. A smaller rise should not split. A dip too soon after the raw start should leave the note whole. One dip followed by several rising frames should give exactly one split. A key with no open note should be left unchanged.